When a three-judge or graded event's sheets (result sheet, judges' report, return form, top ten, call-backs, competition report, and the cross-check differences report) are saved to a file instead of printed, nothing on the save identifies which event the sheet belongs to. Saved sheets should carry the event's name, so that files from different events can be told apart.

Today `ThreeJudgeWindow::produceSheet` calls `showOrPrintSheet` with only the layout, the fill, the print flag, the parent and the `FailureContext` for failures. `showOrPrintSheet` then hands `tr::report::showOrPrint` a `SheetOptions` built from `where` alone. The event text is already in hand here as `e.eventText`, since `e` is the event passed to every fill, but it never reaches the report layer. That is why a saved sheet has no subject naming it.

`SheetOptions` already has a `subject` field, so I am adding an `eventText` parameter to `showOrPrintSheet` and setting `options.subject` from it. I considered deriving the text from the `FailureContext`, but that holds the competition and event for logging and would mix two concerns. The callback path, `showOrPrintCallbackSheet`, passes `event.eventText`. The graded window's competition and call-back reports and the cross-check differences sheet set `subject` the same way. Every caller of the changed signature has to be updated, or the build breaks. A test should check that each sheet kind produces a `SheetOptions` whose subject equals the event text, and that an empty event text still shows or prints normally.